The meld search in a seat's hand is slower than it needs to be. Finding a meld and arranging a hand both try every triple of cards, and each triple gets the full set and run test. Each test sorts the three cards again and works out again whether the computer's extra restrictions apply. Computer turns run these searches often, and most pairs of cards can never be part of any meld. I want the searches to be cheaper. The results must stay exactly the same: the same meld is found, the same one is laid, and every hand ends up arranged the same way.

At present `IsSet`, `IsRun` and `IsMeld` each take the whole `Game`. Every call sorts its three cards through `Sorted` and asks `ComputerRules` whether the current player is someone other than `kUser`. `IsRun` also reads the table's `HandCount` to decide whether low runs are barred. `FindMeldInHand` and both passes of `ArrangeHand` are plain triple loops over the hand. They call `IsMeld(g, ...)` on every triple and deliberately never exit early, because the last meld in search order is the one that gets laid or noted.

The cost comes from two places. Each call repeats the same rule inquiry, although the current player and the table's hand count do not change during one search. And the third-card loop runs even for pairs that no card could ever complete. The rank for a set is `% 13`, and a run needs consecutive card numbers, so two cards that share no rank and are not close in number cannot meet in any meld.

I can't just break out at the first hit. That would change which meld wins, because the no-early-exit comment makes the last one decisive. Sorting the hand first is also out, since it would reorder the search and change what `ArrangeHand` moves. So I keep the loops and their order exactly as they are. I compute the rule switches once per search into a small value, for the computer flag and the low-runs-barred flag. For each `(i, j)` pair, a quick test skips pairs that cannot meld at all. For pairs that survive, I build a 64-bit mask of candidate third cards, which fits if card numbers stay below 64. Each `k` is then checked against that mask before the real meld test runs. The mask only has to contain every card that could complete the pair. The exact rules still come from the full test, so the mask may be loose but must never be too narrow. The pair test must also work in either order, because the pair arrives unsorted from the hand.

The rule-taking forms of `IsSet`, `IsRun` and `IsMeld` take over the bodies now in the `Game` versions. That covers the 2-of-clubs and queen-of-spades exclusions for sets, the barred low runs, and the ace-high-only limit. Those bodies leave this file, probably moving to wherever the new declarations go. The `Game` overloads stay as thin wrappers, so other callers keep working. The declarations and the pair and mask helpers need a home that other files can see. I still need to check where they land.

A few edge cases need care. In the last pass of `ArrangeHand`, `moveTo` reshuffles `w` inside the `k` loop. The mask is built from the captured values `a` and `b`, not from re-read slots, so it stays valid, and `c` is still read fresh from `w[k]`. The `n == 3` rule that clears `found` stays as it is, and so do the `ValidSeat` guard and the `kHandMax` clamp. Computing the rules once is only correct if nothing inside the loops changes `CurrentPlayer` or the table's `HandCount`. As far as I can tell the loops only write `FoundMeld` and the local copy `w`.

The existing comparison test already checks the `Game` forms against the plain ones over every triple, for each player and stock state. I'll add one more check: the filtered route, meaning the pair test, the mask and the rule-based meld test together, must agree with the plain `IsMeld` on every triple. That pins down the one way this can go wrong, which is the quick filter throwing away a triple that really melds.